There is no cheap millisecond clock today: every timestamp goes through the fine tick count, even in hot paths that only need tick-level accuracy. Callers want a coarse clock, counted in the same milliseconds, whose stamps can be mixed with fine ones when measuring delays.

Right now os::GetTickCount is the only millisecond source. Code that stamps often but only needs roughly tick accuracy still pays for the fine read. I want a second reader that returns the same millisecond count, advancing only in steps of the kernel tick. Its values must be comparable with fine stamps through os::TicksBetween and os::TicksSince, which probably already handle wraparound. The alternative the code suggests is a separate unit or a separate helper for coarse differences. I reject it because callers would then have to keep the two kinds of stamp apart, and the point is that one stamp type serves both.

The implementation behind os::GetCoarseTickCount still needs a look per platform. It also needs a declaration in the os header. The test should pin down two things. First, a coarse read taken right after a fine one lags it by no more than a tick or two; I allow 20 ms. Second, after os::Sleep(15), the coarse clock has advanced by at least 10, so its step granularity does not swallow a short delay.